The same atomic-save sequence (open a temporary save file, write, cancel on a short write, commit) is copied into the keyword list, the INI file, list export and the CLI list command. Any fix would have to land in each copy. Make all file saves share one implementation so they behave identically.

Right now KeywordList::SaveKeywordFile deletes the file when there are no bytes. Otherwise it opens a QSaveFile on filePath_, writes, calls cancelWriting on a short write and returns commit(). IniFile::Save does the same thing, ListFiles has its own local WriteAtomically helper, and ListCommand::Run chains open, write and commit in one condition without calling cancelWriting. I'll move this into one small helper in lists that takes a path and a byte array and returns a bool. Each caller then becomes a single call, and the QSaveFile includes leave these files. Fixing each copy in place would keep the drift, so one shared helper is the better route. ListFiles' private helper is the closest candidate, but it is buried in an anonymous namespace.

The empty-bytes branch in SaveKeywordFile stays where it is, because removing the file is keyword-specific behaviour. ListFiles also gets ForEachLine for its line splitting, together with IniFile, in the same pass. Tests should check three things: a successful write replaces the file's contents, a failed open returns false, and an interrupted write leaves the old file untouched.